The brush bitmap test in the ZRKApplication tests works out each expected pixel with the same parity formula the code probably uses. A mistake shared by both would pass unnoticed. The expected 8×8 red/white checkerboard should be written out literally so the test states the intended pattern.

For every pixel, the test now expects red when x % 2 differs from y % 2 and white otherwise. That is a reasonable rule, but it probably repeats how GetBrushBitmap decides which pixels to paint. If the rule were wrong, say inverted or off by a row, the test and the code would agree and the test would still pass. I want the expectation to be something a reader can check by eye, not a second copy of the logic. Two of the other test files get the same treatment: computed blend values and hashes become literal numbers.

I will write the 8×8 pattern as eight strings of 'W' and 'R', starting "WRWR…" on row 0 and alternating by row, and compare each pixel against that table. This is the same checkerboard the formula gives, with (0,0) white and (1,0) red. The existing checks stay as they are: the 8×8 size, the repaint count of 1, and the cached pointer being returned again.